Today every sandbox account has to be given as USER:PASSWORD[:CREDIT] on the command line, so the password must be typed into the command itself and ends up in scripts and shell history. I want to be able to name an account with just its user ID, or USER::CREDIT, and have the password supplied another way: read from standard input when --password-stdin is given, or taken from an environment variable. A value like ":x" is still a usage error. When a password can't be found, the sandbox should say so and exit with the usage-error code.

Right now the options file owns the whole --account story. ParseAccountOption splits at the first colon into user ID and the rest. If the last colon-separated field passes ParseCredit (digits only, at most 15 of them), that field becomes the credit; otherwise the credit is kDefaultCredit. An empty password yields nullopt. The CLI check lambda rejects anything ParseAccountOption refuses, and after parsing ParseCommandLine re-parses each string into options.accounts. Because a missing colon or an empty password is an error at that stage, "kim" and "kim::5" are rejected, so the password can only come from the command line.

The check lambda can't fix this, because it sees one string at a time and runs before the other options are known. Whether a missing password is fine depends on --password-stdin and on the environment, so the decision has to wait until the whole command line is parsed. I'll move the account handling into its own unit, sandbox/account_options.h, which the options header includes in place of kDefaultCredit, kDefaultReturnPhone and ParseAccountOption. In that unit, ParseAccountOption accepts an empty password, meaning "comes from elsewhere". An AccountOptions object registers its options on the CLI::App through AddTo. After parsing, Resolve receives an input stream, the value of getenv(kPasswordVariable) (which may be null) and the error stream, and returns the finished accounts or nullopt. ParseCommandLine then only wires std::cin and the environment in, returns 2 on nullopt, and drops ParseCredit and the charconv include. Passing the stream and the variable's value in, rather than reading them inside, keeps Resolve testable without real stdin or a real environment.

Edge cases to keep straight: ":secret" must still fail because the user ID is empty, and the CLI test's "malformed value" example changes from "x" to ":x", since a bare "x" is now a valid user with no password. "kim:" is still a failure, while "kim::5" gives credit 5 with an empty password. "kim:secret:-5" and "kim:secret:" keep their odd passwords at the default credit. Resolve has to decide what happens when an account lacks a password and neither source supplies one, and how one password from stdin or the environment applies when several accounts lack one. I'll settle that in the new unit and report it on err. Standard input should be read only when --password-stdin is given, so a normal start never blocks waiting on stdin. I'll note that in the ParseCommandLine comment.

Other things to update: the includes (cstdlib for getenv, iostream for std::cin), and any remaining references to the moved constants, which the existing tests still use through the new header. The build needs the new source file.

Tests should pin down the updated parse table ("kim" and "kim::5" now succeed with an empty password), the CLI exit code of 2 for ":x", and Resolve itself with injected inputs. Those cases are: a password taken from the stream only under --password-stdin, a password taken from the environment value, a password given inline left untouched, and a missing password producing nullopt with a message on the error stream.